The measurement window's line data is reached through an accessor named `model()`, but it holds the editable document (lines, typed cells), not a display model. That name is confusing next to real view models. Callers, including benchmarks and tests, should use an accessor whose name matches its role.

In this file the benchmark and test helpers reach into `frmMeasure` through `model()`. `measureWindow` uses it to call `addLines` so the window ends up with the requested line count. `fill` uses it to `type` into the `MM` and `Label` columns on every `every`-th line. The object behind the accessor is the editable line store, so I am renaming the accessor on `frmMeasure` to `document()` and leaving its behaviour alone. The header and the implementation need the same rename. Any other callers in the project probably do too, and I should search for them rather than assume.

I prefer a plain rename over keeping `model()` as a deprecated alias. An alias would leave both names in circulation, which keeps the confusion alive. The helpers here change only in the accessor they call. The arguments, the `lineCount()` arithmetic and the repaint calls stay as they are. The existing benchmarks building and producing the same line counts and typed cells is what pins down that nothing else moved.